When a result's save finds the board file locked by another game, the game should not freeze the window waiting. It should try once, keep the results in memory, and try again over time. The player is told what holds the board only if the lock stays.

Today BoardLock::Take(waitMs) waits up to waitMs milliseconds. It relies on a save taking only a few milliseconds, so a short wait covers another game's save. A lock left by a dead game, or by one holding no lock at all, is taken over at once. The Game side is moving to try once, without waiting, to store the kept results. The tick then tries again for a while before telling the player, and StoreKeptResults, m_storeRetrySince and m_boxesOpen carry that. So the lock's contract has to say plainly what Take(0) does: it makes exactly one attempt. I am rewording the comment so callers can rely on zero meaning a single try. I am also dropping the claim about not freezing the window, since the waiting now lives in the tick.

The Take signature and the takeover of dead or lockless locks stay as they are. I should check that the implementation really makes one attempt when waitMs is 0 and does not skip trying. A test should pin this down. With a live lock held elsewhere, Take(0) returns Busy without delay. With no lock, Take(0) succeeds. With a stale lock, Take(0) takes it over.